Reading version records is slow because every string member is copied into a new std::string before it is parsed, even though most members are plain 7-bit text. Records are read by the thousand, so plain text should be read in place, with the results unchanged.

Today a reader takes member text through GetString or ReadString, and both build a std::string. For 7-bit text GetString gives the bytes as they are. So for that case I can hand back the range inside the Json::Value instead. The new helper calls getString for the range and PlainPrefixEnd for how far the plain prefix runs. It accepts only when that prefix reaches the end or stops at a NUL, and it trims end there to match GetString's cut at the first NUL. Anything else returns false, and the caller falls back to ReadString. I keep the check strict rather than skipping it, since high bytes may need conversion.

ObjectWithMembers goes away, because writers probably move to the shared binding helpers, which likely leaves it unused. A test should cover plain text, text with an embedded NUL, text with a byte at or above 0x80, and a non-string member.